The programs find each other inconsistently. The tray companion's default main-program folder is a hard-coded Windows path that never exists. The settings panel accepts any existing file named Bitetray, even one that cannot run. Both lookups should follow one rule, beside the program or in the build tree, so development and installed copies both work.

Right now mainProgramPath tries the stored fish path first. It then tries kMainProgramName directly inside ownFolder and checks it with isProgram, and only then searches PATH. It never looks in a build tree. Separately, trayExecutableFrom in the settings panel tries ../tray/Bitetray and then Bitetray beside the program folder. That check is only QFileInfo::exists, so a plain non-executable file counts, and if nothing matches it falls back to the bare name. TraySettings::kDefaultFishPath is "c:\\program files\\Biteclock", which is meaningless on this platform, so the first step of the lookup always misses.

I'll move the sibling and build-tree search into a shared program_paths helper, siblingProgramPath(Program, folder), which returns an empty string when nothing is found. Both callers will use it: mainProgramPath keeps its order of fish path, then sibling, then PATH, and trayExecutableFrom falls back to programFileName(Program::Bitetray). The default fish path becomes installedProgramFolder(). That value depends on the machine, so the settings test must compare against it, and the companion run/help test should store its own fishpath. The shared lookup probably demands the executable bit, so the tray-executable test has to mark its fake files as executable. That test should still pin down that the build-tree copy wins over the one beside the program.